Evaluating a directly driven node is a hot path in animation playback, and it costs more than it should. Every node builds a full local scale-rotation-translation matrix in memory, then does a general 4×4 multiply with its parent, even though the local matrix's last column is always (0, 0, 0, 1). It also scales by 1 when the node has no scale track. I want this step to be cheaper. The node matrix and the object's world must stay bit-for-bit what they are today, apart from zero signs, so that saved poses and comparisons do not drift.

Today RunDirect samples position and rotation, then fills a Vector3 with the scale track's factors, or with (1, 1, 1) when there is no scale track. It calls ComposeScaleRotationTranslation into a local Matrix. It then hands that matrix and the parent (the identity when the node is detached or has no parent) to MultiplyInto. On SSE2 builds, MultiplyInto does four broadcast-multiply-add rows over all four parent rows and stores each result row twice. Elsewhere it calls D3DXMatrixMultiply and copies the result. So every node does a round trip through a 64-byte temporary, a quaternion-to-matrix conversion, three multiplications by 1 in the common unscaled case, and sixteen multiply-adds. Three of those multiply-adds are by zero and one by one.

I plan to fold composition and multiplication into one routine that takes the translation, the quaternion, an optional scale pointer and the parent. It computes the nine rotation terms with the same expressions D3DXMatrixRotationQuaternion uses. It scales row i by scale component i only when a scale exists, and forms each output row as r0·b0 + r1·b1 + r2·b2, added left to right as before. The translation row also adds the parent's fourth row. Passing a null pointer for "no scale" avoids the multiplications by 1. Those were exact anyway, so this is a saving and not a change in results.

I could keep ComposeScaleRotationTranslation and only specialise the multiply. That would still write and reload the temporary, and it would still need the default scale of 1. Inlining the composition is where most of the saving is. The price is that I now repeat its arithmetic, so I need to confirm that it really builds each row as the rotation row times the matching scale factor, with the translation in the fourth row and zeros in the last column. Otherwise bit-identity fails.

On the edge cases: dropping the weight-0 term of the parent's last row from the first three rows is not always a no-op. Adding 0·b3 can turn a −0 sum into +0. If the parent translation is infinite or NaN, the old code produced NaN from 0·inf and the new code does not. I accept both and will say so in the comment. In the translation row, 1·b3 is exactly b3, so adding b3 directly matches. In the scalar fallback I write the same left-to-right sum explicitly. It probably needs a check that the build does not contract a·b + c into FMA, since that would change rounding. The SSE2 path uses separate multiply and add intrinsics, so it is unaffected.

RunDirect itself has to change as well. It keeps the scale Vector3 uninitialised unless a scale track exists, passes its address or a null pointer, and chooses the parent exactly as it does now. MultiplyInto has no other callers that I need to keep, as far as this file goes, but I should search the project before removing it.

A test should pin down bitwise equality between the new routine and the old path (ComposeScaleRotationTranslation followed by D3DXMatrixMultiply) over many random unit and non-unit quaternions, translations, scales and full parent matrices. It should cover both the scaled and unscaled calls, and the identity parent for detached or parentless nodes. It should check that the node matrix and the object's world come out identical, and treat a difference only in the sign of zero as allowed. I would run it on both the SSE2 build and the scalar build.